File and profile operations report failure in mixed ways. Writes and removals return an optional error that means success when empty, so tests must write `!ProfileWrites::rows(...)` or compare with `std::nullopt`. Reads return a struct with a `.data` or `.error` field that has to be checked by hand. The result of every fallible operation should be testable directly for success, carry its refusal reason, and give its value when it succeeds. The tests should read that way too.

Today `LinuxFileSystem::writeAtomically` and `ProfileWrites::rows` hand back something whose emptiness means success, so this test asserts with `QVERIFY(!...)`. That reads backwards: the negation says "no error", not "it worked". Reads go through `files.readAll(path).data`, a bare field that is probably filled even when the read failed. Other tests compare against `std::nullopt` or check a `ProfileContents.error` field, and that makes three idioms for one idea. The codebase already has a `Refusable<T>` with `reason()`, `refused()`, `value()` and `operator->`, and `alerts().add` already returns it. The plan is to have the filesystem and profile calls return that shape too.

In this concurrency test I flip all three `rows` assertions and the two `writeAtomically` calls in the second test to positive `QVERIFY`s. The three `readAll` uses become `.value()`. I prefer `.value()` over `->` here, because it should flag a read that failed instead of quietly yielding empty bytes. An empty `listA` would compare equal to an empty `onDisk` and make the alternation counting look fine when it isn't.

The same rewrite is needed in the scripted-alerts, startup, profile-file and import tests. In the profile-file tests, `read()` callers take `.value()`, and the folder-in-place case switches to `refused()`. The test should still check that every sample of the file matches one whole list, never a torn mix, and that the neighbouring backup and notes files survive untouched.